An index code's chart, whose prices are mirrored from the data server, currently does not wait for a load's retry of the reference files. It takes the local files instead, so it may show data the retry would have renewed. The index's load should wait for that session. The window must still answer meanwhile, and a code switch, taking the code list again or closing the program must still end the load at once.

Today the index's load sidesteps the session that the reference-file retry holds and reads the local files. That is why the test AnIndexChartsLoadWaitsNotForTheRenewalsServer can pass against a peer that accepts and never greets. It keeps the window responsive, but the index chart is probably built from files the pending renewal is about to replace. Making it wait for the session on the UI thread would freeze the window for as long as that server stalls. So I want the wait on the load's own worker thread, and I want it to last only until the load is stopped. The three roads that end a load (kSwitch, kListTaken, kClose) must each break that wait promptly, not only at the session's own timeout. The load code needs that change, and the test must follow it.

The test's setup stays as it is: the never-greeting peer, the retry counted through peer.accepted, and the kReloadCode post. What changes is what it means. Its comment should say that the load waits on its own thread until stopped. Its name should say that waiting for the renewals session does not hold the window. The Answers(main, 2000) failure message should now blame the window waiting for the index's load, because waiting for the session is now expected. The timing check after the start tick for each road still pins down that stopping is immediate.